The catalogue import writes its batch file without coordinating with any other run. A second import or upload running at the same time can overwrite the batch line or reply mid-run. The import should hold its batch file until its run ends and wait for another run the same way the upload does.

Today the import window builds its import job from the paths, the own host, the options, a run-command lambda and a console lambda. It also keeps its own kCommandWidth of 8192 for padding commands sent to the runtime. The import job writes the batch file and empties the reply directly, with no lock. The upload job instead uses a batch-file helper and a wait of command_timeout plus some slack. I want the import to use that same shared helper. Its write fails while another run holds the file, and it holds the file until the command has run.

The job has no access to the settings, so the window must work out the wait with batch_wait_seconds(program.settings) and pass it into the constructor. That value comes before the options. The shared batch-file header probably declares kCommandWidth now, so I drop the local copy to avoid a clash. The window still pads commands with kCommandWidth. A test should check that a second write to the catalogue batch fails while the command is running. Tests can pass a wait of 0.